The inner text edit and the inner memo each route keystrokes to their container in their own nearly identical way, and the memo never tells its container when a key it handled has placed the caret. Both inner editors should share one key-routing behaviour.

Today TcxCustomInnerTextEdit and TcxCustomInnerMemo each define KeyDown and KeyPress. The two versions differ in only two ways. On Tab, the text edit always swallows the key, while the memo keeps it when WantTabs() is set. The memo's KeyDown also never calls InnerCaretPlaced after NativeKeyDown consumes a key, so the container misses caret moves made in a memo. Now that TMemo sits on TEditControl with virtual NativeKeyDown and NativeKeyPress, both inner classes can share the routing in TcxInnerEditorBase<Native>::KeyDown and KeyPress. There, `this->` reaches the dependent base's native handlers.

The Tab check has to ask each editor whether it takes tabs. The text edit should answer no and the memo should answer WantTabs(). That hook needs declaring in the base header and overriding in both inner classes, and the base header needs KeyDown and KeyPress declared. The VirtualKeys include moves into this file. Tests should pin four things: the memo gets InnerCaretPlaced on a consumed navigation key, Tab is dropped in the text edit and in a memo without WantTabs, Enter and Escape are not passed to the native handler when inplace, and Enter is not passed on when BeepOnEnter is false.